When a running query is stopped, the cancel runs on a thread of its own and keeps calling Cancel on the shared database session for a while. Nothing waits for it. The result view can therefore finish the run, reuse the session or let it be closed while a cancel is still in progress on it. The main window has the same problem when it closes its session during shutdown. The wanted outcome is that once a run has ended normally, no background cancel touches the session any more.

Today CancelRunInBackground hands a lambda that calls database->Cancel() to CWorkerThread::RepeatInBackground. It runs every 50 ms until the worker's EndedFlag is set or a limit of kStopWait plus 500 ms has passed, and returns nothing. StopSqlExecThread and the timer path in OnTimer then call Finish, reset m_pExecParam and go on. The cancel thread may still be inside Cancel, or it may sleep a full period before it sees the ended flag and stops. OnDestroy in the main frame has the same pattern before it closes the session.

I will make RepeatInBackground return a shared "stopped" flag that is set once the thread has stopped calling the action. The flag is also set at once if there is no action or no thread could be started. The loop sleeps in naps of at most 5 ms, so the thread stops soon after done is set. The view keeps this flag in m_cancelStopped. WaitForCancel waits on it through WaitProcessingUiCalls until the deadline, clamping a negative remainder to zero, and then drops the flag. I prefer this to joining the thread: the cancel can hang on a dead server, and the existing design deliberately keeps it detached. The limit drops to kStopWait, so the cancel is not called again once kStopWait has passed.

There are edge cases. If the worker is abandoned, the session goes with it, so AbandonRun just forgets the flag without waiting. WaitForCancel returns at once when no cancel was started. A test should check three things: the returned flag becomes true shortly after done is set, it is true immediately for an empty action, and no call to the action happens after the flag is true.